The 3D module still talks to the GL front end and the 2D device in an older way. It includes the GL header from its old location. It passes raw OpenGL enum numbers such as 1028 and 1029 to the cull-face call. It also reaches the sprite device through free helper functions that are going away now that the device exposes its own methods and fields. Bring the module in line with the reorganised graphics layers so that it builds and reads clearly, with no change to culling, texture unbinding or viewport behaviour.

Right now `SetCullMode` maps the module's mode values 0, 1 and -1 onto `GlCullFace(0)`, `GlCullFace(1029)` and `GlCullFace(1028)`, and `Begin3D` resets culling with a bare 0. Those numbers are the GL back/front enums, but nothing in the code says so. The GL front end now has its own header under a frontend directory and, judging by the primitive code switching to `kGlTriangles` and friends, it also names its enums. I want the cull calls to use those names, and I want the module's own mode values named too, as `kNoCulling`, `kCullBackFaces` and `kCullFrontFaces`. Then each comparison shows which mode maps to which GL face. Mode values outside the three are still ignored, apart from being stored in `cullMode`, as before.

The 2D side has changed as well. `DeviceBindSpriteTexture` becomes a member call `BindSpriteTexture(-1, -1, 0)`. The viewport size now comes from `device->viewport[2]` and `[3]`, which I read as width and height in an x, y, w, h layout. That deserves a quick check against the device header. The null-device path stays the same: width and height stay 0, so the aspect ratio is still 0/0, as it was before. I'm not touching that here. The scene loader's use of the colour key moves to `device->colourKey` in the same way. Tests should check that each cull mode still reaches the same GL value, and that `Begin3D` gets the same aspect ratio from a known viewport.